In the users list window ("Gebruikers"), pressing Enter on a highlighted user does nothing useful. Only a double click opens that user in the editor. Keyboard users should be able to open the chosen user with Enter, the same way a double click does. When no user is highlighted, Enter should open nothing. In particular it should not start a new user.

The list grid is a small QTableView subclass. Its only override is keyboardSearch, which sends typed text to the window through a search callback, so Return and Enter fall through to QTableView. Opening a user happens only in dbgLijst_DblClick. Double-clicking on empty space deliberately opens the editor for a new user. So I can't just route Enter to the double-click handler unconditionally: with nothing highlighted it would create a new user.

I'll follow the pattern the grid already uses. I'll add an open callback beside search and override keyPressEvent. When the key is Return or Enter with no modifiers, it calls open and consumes the event. Every other key goes to QTableView::keyPressEvent, so arrow navigation and type-to-search stay as they are. In the window, open calls dbgLijst_DblClick only when HighlightedId() is non-zero. Requiring no modifiers keeps Ctrl+Enter and similar combinations free.

A test should press Return with no row chosen and confirm no frmUsers opens. It should then press Down and Return and check three things: the user id in state matches the list's selected id, an editor opens, and that editor's radio name matches the current row.